At startup only the Tadat and Tdolgozom windows are created. The other long-lived register windows (warehouses, clients, VAT rates, towns, date range) never come into being, so their menus have nothing to show. They should be created in a fixed order and live until the program ends. A register that no library provides yet should simply be skipped.

createLongLivedWindows currently constructs just two windows directly, Tadat and Tdolgozom, each parented to fomenu. The remaining registers, Tfforaktar, Tfugyfelek, Titjsztj, Tvarosok and Tdatumtolig, should exist alongside them. Some of these probably live in libraries that are not always present, so I can't include their headers and call new on them the way the shell does for Tadat. Instead I create them by class name through createWindow from registry.h. For a class that is not registered, that call should produce nothing and not fail, but I still need to check that createWindow really behaves that way. The order matters, so I interleave the by-name creations around the two direct ones, and a small lambda keeps each line short.

A test should check that the registered classes come out in this order with fomenu as their parent. It should also check that startup completes cleanly when one of the names has no registered provider.